Copying setup files currently depends on the system's LZ32 library to expand files stored in the compressed LZ format, and that library behaves differently from place to place. Wine's version runs past the real length when the compressor padded the data, and copies nothing if asked for the length first. Setup should expand these files itself so every system gives the same result. A file with a complete header of the known method is expanded to exactly the length its header gives. A file too short to hold a length is copied as it is. A file naming an unknown method fails and leaves nothing behind.

Today each source is opened with SysLZOpenFileA, and the destination is created with CreateFileA and cast to an HFILE. SysCopyLZFile does the work, and SysLZSeek to the end then gives the length the header promises. The ordering is a workaround: the length can only be asked for after the copy, because Wine's CopyLZFile copies nothing once the handle has been seeked. Next comes a second workaround. When Wine's expander writes past the header's length, the destination is cut back with SetFilePointer and SetEndOfFile. Any other mismatch deletes the destination. CopyFiles also brackets the whole loop with SysLZStart and SysLZDone.

The root cause is that the result depends on whose LZ32 is loaded. Each quirk has so far earned its own patch, and the length check relies on LZSeek reporting the header's value the same way everywhere. I would rather own the format. The header is small, and decoding it myself decides exactly when a file counts as compressed, how long the output is, and what counts as damage. The present code also points at a cheaper route: keep the LZ functions and add more guards. That keeps the double handling of one handle as both HFILE and HANDLE, and it keeps the LoadLibrary indirection through system_library. It would also leave me guessing at the next implementation's behaviour, so I am not taking it.

So I am adding a small expander behind lz_expander.h, with one call, CopyExpanded. It takes an open source handle and an open destination handle and returns whether the whole file arrived. CopyFiles opens the source with plain CreateFileA, GENERIC_READ and FILE_SHARE_READ, and closes it with CloseHandle. ExpandOneFile takes that HANDLE. The destination no longer needs read access, so it is created GENERIC_WRITE only. On failure ExpandOneFile still deletes the destination, so a truncated file is never left. The comment about preferring CreateFileA over OpenFile and its OFS_MAXPATHNAME limit still applies. The part about LZOpenFileA creating "NAME.EX_" can go.

Once nothing calls the LZ wrappers, system_library shrinks to VERSION.DLL alone. LzLibrary, the six function-table entries, their typedefs, the wrappers and the lzexpand.h include all go. The header comment also has to stop promising negative LZ errors. SysLZStart and SysLZDone disappear from CopyFiles, and file_copier stops including system_library.h and lzexpand.h.

The edge cases fall out of the header. The signature is the eight bytes "SZDD\x88\xf0\x27\x33". The method byte follows, and the test data shows it is 'A' for the known method. After that the header carries a four-byte expanded length, at offsets 10 through 13. If the file is shorter than a whole header, it cannot be the compressed format, and it is copied byte for byte. A complete header naming any other method is a failure, so the copy is refused and nothing is left. For the known method, output stops at the header's length even when the data would decode further, which covers the padded case Wine got wrong. Output shorter than that length still means a damaged file and must fail. The existing test for a damaged compressed file should keep passing.

The new test should pin all three header cases. A known file with its method byte changed to 'B' must leave no destination. The signature plus 'A' alone must arrive unchanged. A known file whose header length is rewritten to 5 must give exactly the first five bytes of the original. The existing tests for plain files, damaged files and a full disk should still pass, which shows the change from LZ handles to plain handles broke none of those cases.